The game keeps any PULSE_LATENCY_MSEC a player has set, even nonsense. libpulse treats "abc", "0" or "-1" as no setting at all, and "99999999" as a huge buffer, so the game's careful 12 ms choice is silently lost. Only a sensible value should be kept, and any other should be named in a warning.

Right now the constructor calls setenv("PULSE_LATENCY_MSEC", ServerLatencyMs, 0), so any existing value wins, whatever it holds. According to the comment here, libpulse reads the variable when SDL opens its stream. It takes junk or non-positive values as unset, which brings back the underruns the 12 ms value was chosen to stop. A value like "99999999" becomes a buffer of about 30 s, longer than any wait for a message. The header comment and the constant have to state the new rule. I add MaxServerLatencyMs = 200 next to ServerLatencyMs so the check in the source file and the warning text share one bound.

The check accepts only digits, at most 9 of them so std::stol cannot overflow, with a value from 1 to the maximum. Signs, spaces, decimals and an empty string are all rejected. In every rejected case the variable is overwritten (setenv with overwrite 1) and a Spanish warning quotes the bad value. Tests should cover "abc", "0", "-1", "" and values just above and just below 200, checking the warning, and a good value kept with no warning.